The server-backed campaign has to push each commit to the PostgreSQL server one field at a time. To do that it must know which rows of the local copy a transaction inserted, updated or deleted, and what those rows held before the change. Today the SQLite connection wrapper gives no way to learn this, so such a push cannot be built.

Today the connection wrapper exposes a progress handler and keepGoing(), but it offers nothing that reports row changes. The server campaign probably needs three things for every touched row: its table, its row number, and its old column values. With those it can compare fields at commit time and push only what changed. SQLite's pre-update hook supplies exactly this, so I'll expose it as watchRowsBefore. The hook needs SQLITE_ENABLE_PREUPDATE_HOOK defined before sqlite3.h is included, and the library we link has to be built with it. The header then describes a change with a small RowChange struct holding the kind, the schema, the table and the before/after row numbers. The before number is zero for an insert and the after number is zero for a delete. Old values come from a ValueBefore callback, so a column is read only when someone asks for it.

The callback is stored in a unique_ptr, the same way tick_ is, so that the pointer SQLite holds stays valid if the owning object is moved. Passing an empty function unregisters the hook before the storage is reset. Old values are mapped to Value as follows: integer to int64, NULL to an empty Value, and anything else to text. The watch must not throw or use the connection, because it runs inside SQLite. A test should record the RowChange and old values for an insert, an update and a delete, and should check that after removal the watch no longer fires.